The criteria parser's never-crashes fuzz test rarely builds criteria the parser accepts. Random single words glue together without spaces ("CompanyNamelike"), and long strings almost never form a valid clause. So it mostly exercises rejection paths. The test should produce a good share of valid criteria while still feeding in junk, so both accepted and rejected paths are covered.

Today arbitraryTextNeverCrashes joins between zero and eight pieces, taken from a list of bare tokens such as "like", "and" and "or", into one criteria string. It uses a fixed linear congruential seed and counts how many strings it parses. Keywords without spaces around them stick to column names, and a valid clause needs several tokens to land in the right order. So almost every string probably fails early in the parser, and the paths that build and evaluate conditions against the companies() table barely get touched.

I'll add whole clauses: "CompanyName like 'ab%'", "companyid = 3" and "Note is not null". I'll also give the joiners their spaces (" and ", " or ", "not ", " like "), so that random chains often read as real boolean expressions. I'll keep the odd pieces (quotes, brackets, é, "2.5e", "Nope") so malformed input is still fed in. I'll also cut the piece count to zero through six, because longer chains tend to become invalid again. The seed stays fixed, so runs stay repeatable, but changing the list size changes which strings come out. Any threshold on the parsed counter probably needs a look.